A new fileset test needs to run plink2 and to run shell commands inside a study folder. It should be skipped when plink2 is not installed. Today the PATH lookup and the quiet shell runner exist only privately in one test file, so other test files cannot reuse them without copying them.

In this test file, on_path splits PATH on colons and checks each folder for an executable of the given name. shell changes into the study_dir, runs the command with its output thrown away, and reports whether it exited with zero. have_tools uses on_path for plink1.9 and bcftools. The fileset test that converts through PGEN with plink2 needs exactly these two helpers: it calls on_path("plink2") to skip itself and shell to convert. Copying them would leave two definitions that can drift apart.

So I move both into the shared velk::testing header and make them inline, because a header included by several test files needs that. on_path goes before study_dir. shell goes after study_dir, since it takes a study_dir. Here I keep have_tools and the call sites unchanged. They should still compile, but I need to check that this file includes the header and picks up the namespace, and that the header brings in what these helpers use: sstream, getenv, access and system. Running the existing suite should show that behaviour has not changed.